Entity positions come from unchecked placement files and can grow without bound while a body falls, yet they are turned into whole pixels in several incompatible ways. The screen mapping and the "moved down" checks in the entities' `SetY` convert out-of-range values with plain casts, whose result is undefined. Every such conversion should truncate toward zero consistently and handle huge or NaN positions predictably.

Right now there are two private helpers that do the same thing. `BoxCoordinate` in the entity code clamps to the `int` range and maps NaN to 0 before casting. `Truncate` in the map code saturates to `INT_MIN` or `INT_MAX` and also gives 0 for NaN. Other places do no such guarding. `ToScreen` casts `std::trunc(position - camera)` straight to `int`. `Entity::SetY`, `Player::SetY` and `Item::SetY` cast both `y` and `mY` to `long long` before comparing them. Either cast is undefined once the value leaves the target range or is NaN. I want one saturating truncation, declared in the graphics utilities header next to the other shared helpers as `TruncateToInt`, using the map's logic. The entity box, the swept collision cells, the camera clamp and `ToScreen` can all call it, and both private copies go away.

`SetY` is a different case. Saturating to `int` would make two distinct positions beyond the range compare equal. So I compare `std::trunc(y) > std::trunc(mY)` in double, which keeps whole-row semantics with no cast at all. With NaN that comparison is simply false. I still need to check what the branch after it does in that case.

Tests should cover:
- `TruncateToInt` at ±infinity, NaN, values just past either `int` bound, and negative fractions, which must truncate toward zero.
- `SetY` with very large `y` values: it must still detect downward motion there and must not fire for a move within the same pixel row.